Film videos can only be written at a whole number of frames per second. Rates such as NTSC's 29.97, which is exactly 30000/1001, cannot be asked for, so `--fps 29.97` has no way to give an exact result. The command-line tool should accept fractional frame rates and pass them intact to the video writing module it loads at run time, so the encoded video carries the exact fraction.

The header that loads the video module declares its entry point as a function pointer. That pointer takes the frame list, the video path, a single int for frames per second and the error string. `writeFilmVideoThroughModule` forwards an int to it. Now that the film options hold a `video::FrameRate` and `writeFilmVideo` takes one, a plain int can no longer carry the rate across the module boundary.

I won't pass the `FrameRate` struct through the C entry point. Two ints, numerator and denominator, keep the extern "C" signature plain. The module side rebuilds the `FrameRate` from them. I change the `FilmVideoWriter` typedef to take two ints, add a comment naming the arguments, and include FrameRate.h. `writeFilmVideoThroughModule` then takes a `FrameRate` and splits it.

The typedef has to match the module's `velmora_write_film_video` exactly. The check against the definition should catch any mismatch, but both sides need to change together. Callers that still pass an int need a look. Tests should confirm that `--fps 29.97` parses to 30000/1001 and that the decoded video reports 30000/1001 frames per second.